The command-line tool cannot back up or restore the database. Users need a `backup` command that copies the register into the data folder's backup folder and a `backups` command that lists those copies. They also need `restore NAME --yes`, which brings a backup back, so a damaged or lost register can be recovered without other tools.

CommandLineArgs has a comment that lists every accepted command, from "import" to "reject", and it has no field for confirming a destructive action. It already has a `restore` bool, but that belongs to some other command's option, so the new confirmation needs a field of its own. I'm adding `yes`, which is false by default and is set only by `--yes`. The option rules accept `--yes` only for restore. The check step refuses restore unless it gets exactly one backup name and `--yes`, so an accidental run can't overwrite the register. I'm also extending the command list in the comment to include backup, backups and restore.

The parser, dispatcher and command declarations change alongside this. `backups`, and restore onto a plain file, run before a CliSession opens, because a broken register may not open at all. Tests should pin down the usage errors: restore without a name, with an extra argument, or without --yes.